The About dialog's libraries section leaks memory every time it is built. The GStreamer version text it shows comes from a string that the caller must free, and nothing frees it. The dialog should show the same version while releasing that string, so reopening it does not keep leaking.

LibrariesHtml builds the "Tavi is built on" list and fills the GStreamer slot inline. It passes the result of gst_version_string() straight into QString::fromUtf8 and then takes section(' ', 1) to drop the leading "GStreamer" word. gst_version_string returns a newly allocated gchar* that the caller owns and must release with g_free. Because the pointer is never kept, it is never freed, so each call leaks a small string.

I could store the pointer in a local inside LibrariesHtml, but that makes the tr/arg chain awkward. A small helper that takes the string, converts it, frees it and returns the QString is cleaner, and its comment can say why the free is needed. The section(' ', 1) call stays exactly as it is, so the text shown does not change. The conversion copies the data, so freeing it straight after is fine. A test should check that the version part still has no "GStreamer" prefix. The leak itself is better checked with a leak checker than with a unit test.